The trailer and AI truck loaders each carry their own copy of the "text key, empty when absent" helper and their own code to build the accessory and make-shared folder paths. These copies need to be shared, so both kinds look up files the same way and a later kind can reuse the lookup.

Today the trailer code has trailer_text_of and a trailer_folders_t with two 128-byte paths and a fixed list of two. The AI truck code has truck_text_of and builds "own" and "shared" 256-byte paths inline, in both load_model and load_flare. Every caller then passes a hard-coded 2 to make_find_file, make_set_shaders or load_vehicle_flare_shader. The copies differ only in the kind folder name and the size of the path buffers. I'm moving one text helper and one folder type into this shared file. The type takes the kind, the make, the accessory name and a flag that adds "/makes/<kind>/shared" as a third folder. It records in count how many folders to search, so callers stop hard-coding 2.

The list holds pointers into the object's own buffers, so copying must be deleted. Otherwise a copy would point into the old object. A path that does not fit is reported by make_path and left empty, because the buffers start zeroed. This also raises the trailer paths from 128 to 256 bytes. Trailer and truck pass false, so their search order stays the same. A test should check that the paths and count match the inputs for both flag values, and that an oversized name leaves an empty path.